When the program ends while a mailing is being sent (a signal, the desktop's logout, or the display going away), the send is only stopped if its window gets closed. If the display is lost, that close never comes, so the run is neither stopped nor recorded. At logout nobody is asked about the send. Any end of the program should stop a running send, or a run still ending after a Stop, and record it. Where the session manager allows a question at logout, the user should be asked whether to stop the send, and a No should cancel the logout.

Today `requestClose` does everything inline. Under `terminationRequested()` it stops the engine with `terminationReason()`, once, guarded by `m_stoppedForTheEnd`. Otherwise, while sending, it shows the `StopAndCloseQuestion` box. The program-end code can't reach either piece without going through a window close. I'm making the controller a `WorkUnderWay` so the end can call it directly. That means moving the stop into `stopForTheEnd(reason)` and the question into `askToStop()`, and having `requestClose` call both, so a close and a program end share one path. The sending test becomes a private `sending()`, which `asksBeforeStopping()` also uses. `requestClose` keeps its local value, renamed `wasSending`, for the later `cmdSend(2)`.

The subtle case is the once-only guard. If the display is lost after the first stop, the loop that would have finished that stop never runs again. So when `displayLost()` is true, the stop must go through a second time even though `m_stoppedForTheEnd` is already set. Tests should pin these down:
- With no send and the engine idle, nothing happens.
- A repeated call stops only once while the display remains.
- A call after the display is lost stops again.
- A close during a send still asks, and refusing keeps the window open.
- `asksBeforeStopping` follows the send state, including paused.